Two things about the editor's encoding handling need fixing, and this test file has to expect the new behaviour. The status bar writes the CR+LF line end as "CRLF", but it should read "CR LF", for example "UTF-8 (BOM) CR LF" or "CP932 CR LF". Also, when an input method commits text the file's encoding cannot hold, the editor only beeps. It should also show a message box. The box must appear after the commit has finished, because input methods such as ibus commit again when a box takes the focus.

This test has two kinds of expectations that depend on the change. The first is the status bar text after a file is opened or reopened. It covers the UTF-8 with BOM case, the CP932 case with an NEC code and 0xFF, the "cp932 beats the setting" case and the reopen-as-other-encoding round trip. All of them expect "CRLF" now. The label is being changed to "CR LF". The LF-only and CR-only labels ("UTF-8 LF", "UTF-8 CR", "CP932 LF") stay as they are, so only the CR+LF strings in the table and in the reopen test need updating. The case name "utf8 BOM CRLF" should match the new label too, so the test output reads the same as the status bar. The code that builds the label lives elsewhere and needs the same change. I still need to check that nothing else compares against the old string.

The second kind is the commit test near the end. It feeds text either as typed keys or as an input method commit, then checks the row, the caret column from DisplayWidth, and the beep count. Today it reads env.messages.Beeps() as soon as the text is delivered and expects one beep when c.expected is empty, meaning the commit was refused. That check was fine while a refusal was only a beep.

The cause is how ibus behaves, and the widget test being added elsewhere reproduces it. The input method sends a commit while it still holds the text. When a box takes the focus, it commits what it holds again. If the editor opens a modal box while it is handling the commit, the recommit re-enters the handler and can stack boxes. So the box has to come after the commit is over, which probably means it is queued to the event loop. The beep moves with it, so a direct compare would read zero. I am switching that check to QTRY_COMPARE so it waits for the deferred notice.

I also want to pin down when a box appears. It should appear exactly once for a refused input method commit and never otherwise. I am adding a check that env.messages.Texts() has one entry only when ime is true and c.expected is empty. A refused typed key keeps its plain beep and shows no box, and an accepted commit shows nothing. This guards against a box for every keystroke and against the box being left out. The exact wording of the message belongs in the widget test, which checks the Shift-JIS message for the emoji, so here I only count.

There are edge cases. QTRY_COMPARE on a count of zero passes at once, so it does not prove that no late beep arrives after an accepted commit. But the box-count check and the row compare cover the important path. Separately, the encoder is learning the JIS-mapped characters that Linux input methods produce, such as U+301C for the wave dash. That work is tested in the code page tests and does not touch the cases in this file.